When a notebook is deleted, its paintings, pictures and page thumbnails stay in the Library folder until the next start. When a page drops a painting and the notebook is saved, the old file also lingers until then, and it lingers for good while any archive cannot be read. The Library should hold only the files some archive on disk still names. A deleted notebook's files should go right away, and a page's former files should go after each save. This must hold across kills and power cuts: an archive must never name a file that is gone.

Today the only cleanup is removeUnnamedFiles at start. It returns early unless allArchivesRead_ is set. It builds two std::sets by walking every note's pages: element content file names, and "<noteID>/Page_….jpg" thumbnail names. It then scans the Library with four regexes and queues the unmatched files for background removal. removeNote only deletes the archive on the storage queue, and storeNoteToDisk only writes the new archive. Files that stop being named wait for a restart, and they pile up if one archive is unreadable.

What I want is bookkeeping of which files each archive on disk names, kept where the writes happen, on the storage queue. In readNotes I need to know which archive each note came from, so getNotesFromDisk gains an optional out-parameter listing the paths. It pushes a path right after each note, which keeps the two vectors index-aligned. I build a map from archive path to filesNamedBy(note) and hand it to a new ArchivedFiles object, held by shared_ptr so queued tasks can capture it. If some archive failed to read, it might name anything, so I give the object everything notebookFilesInLibrary() finds as a reserve that is never released. That keeps the old "touch nothing when unsure" rule.

The ordering is the heart of it. A file may go only after the archive change that stops naming it is durable. For a save, that means calling archiveWritten only after writeFileAtomically succeeds. The names are taken from the note when the task is queued, beside the encoding, so they match the bytes written. For a deletion, I check with symlink_status that the archive is really not_found, then flush the data folder with platform::flushFolder, and only then call archiveRemoved. If the removal or the flush fails, nothing is released, and the start sweep catches it later. Deleting the files on the main thread in removeNote would be wrong. A save queued earlier could still write the archive back, and a power cut could leave an archive naming a removed file. Another archive might also name the same file, so the release has to check all archives, not just one.

The start sweep stays, but it should share the naming rules rather than keep its own regexes. The kept set becomes filesNamedBy plus thumbnailsOf for every note. A thumbnail can be written just before a kill, before any archive names it. The page's next write will name it, so deleting it would be wrong. Candidates still come from a listing taken at start, now notebookFilesInLibrary(). Removal goes through removeNotebookFiles on the background queue. The regex and set includes then become unneeded here. The header comments on removeNote and storeNoteToDisk should describe the new behaviour, and the member comment should say that archivedFiles_ is used on the storage queue.

One edge case is an unreadable archive at start. Its reserve covers the files present then, so a deletion or a save never frees them. Another is a failed save. Nothing is released, and the former archive's names stay valid. A third is a page that replaces its painting: only names unique to the old archive version go.

For tests, I want a manager-level test with two notebooks, each with paintings, pictures and thumbnails. Deleting one should remove its files at once and leave the other's alone. A save after dropping a painting should remove that painting, and a restart should find nothing unnamed. The kill trial should also assert that every name the loaded notes give exists on disk, and that notebookFilesInLibrary() equals exactly the named set after the start's sweep.